Each benchmark program repeats the same setup at the top of main: a throwaway home directory, a D-Bus session address pointed at a nonexistent socket so keyring lookups fail fast, and a check that prints a test server's error to stderr and exits with status 1. This boilerplate is copied across the benchmarks and drifts, so it is easy to get wrong in the next one. It should live in one shared place that every benchmark uses.

Today this connection-test benchmark constructs a testing::TempHome and then a testing::ScopedEnv that sets DBUS_SESSION_BUS_ADDRESS to a "no-bus" path inside that home. It does the same in the mailbox-sync and send benchmarks. After starting DovecotServer and again after starting SmtpServer, it checks error(), prints the message with fprintf and returns 1. Only the server type differs between these copies, and the bus override is the subtle part: its intent is explained in a comment in only one of the files.

I'll add a bench/bench_home.hpp header with a BenchHome type that owns the temp home and the bus override, and a server_started helper. The helper takes any server that exposes error(), prints the message and returns false on failure. I'll make it a template rather than overloads so DovecotServer and SmtpServer both fit. SandboxServer reports through running() rather than error(), so it keeps its own check. The benchmark then becomes one declaration plus `if (!bench::server_started(x)) return 1;` per server. The order of members inside BenchHome matters: the home must exist before the bus path is built from it and must outlive the env override. Behaviour should not change, so the check is that every benchmark builds and a missing dovecot still prints its error and exits 1.